Drawing an oval whose radii are near 2^31 is far too slow, because the oval is stepped along its whole outline even where it can never reach the draw area. Huge ovals should cost about what the visible part costs, and the pixels drawn must not change. A benchmark should track this, as one already does for huge circles.

Today OvalStepper walks the oval's stepping one step at a time. There is a skip for runs of quiet accumulations, but an oval with radii around two billion still has billions of steps outside the area. Each step is either an accumulation, a decrement of j, or both, so a state is fully described by (j, n). With a closed form for m, acc, d1 and d2 based on floor sums, the stepper can jump straight to the row it needs. That is better than widening the existing quiet skip, which still advances linearly. The stepper has to count n, FloorSum supplies S(n), and OvalJumps handles the steep part and the flat part, stepping normally between the two. Sums must stay below 2^122 in Wide. WideSqrt should use the double root for 64-bit values. The long double path is probably slower, and the double root is close enough that the correction loops fix it.

The tests need to pin down that small windows over the oval get exactly the pixels, and the per-pixel hit counts, that a full draw gives. This should cover wide, tall, thin, nearly round and round ovals, outlines and fills, and all four even-size shifts. Ovals with radii near 2^31 must cover the area once with no duplicates. The benchmark uses DrawOvalShape with a wide oval whose top runs 100 rows above the screen.